When two machines add suppliers at the same time, a clerk who leaves the proposed code in the box can have the save refused. This happens when another machine takes that code between the moment it is proposed and the moment the clerk saves, and the clerk sees "code taken". That code was never the clerk's choice, so the save should go through under a freshly drawn code. A typed code that is already taken should still be refused. The tests should show both cases, including typed Chinese supplier names.

Today saveClick in the partner editor checks, when adding, whether the code text already exists in the table, and refuses the save if it does. That check runs even when the text is just the proposed code. The write already draws the proposed code again. So a concurrent save elsewhere that takes it turns a harmless collision into a refusal. The fix belongs in the editor: skip the existence check when codeText equals proposedCode(). A typed code is still checked. Clearing the dirty state with markClean after a successful save probably also belongs there, so nothing prompts afterwards.

In the two-machine stress test I want to pin down that refused is zero per machine, since every clerk leaves the proposed code. The driver now commits the 厂家 names through an input-method event instead of key clicks. So I also check that the count of distinct names like '厂家%' equals the row count: each typed name landed once. In codeSavedElsewhereMeanwhile I add the case where another save takes 000002 before 保存 is pressed. That save now gets past the code check and meets the name question. So when a saved id is expected, the scripted messages must answer Ok first. The result should be a save under 000003. The typed-code row (000888) stays refused.